A label whose text is entirely in its own font should report the same height above and below the baseline as that font's QFontMetrics gives. Today the measurement takes the raw glyph-run font's fractional ascent and descent and rounds each one separately. That can come out a pixel off from the metrics, so labels sized or aligned from this height sit inconsistently. Fallback fonts used for characters the label's font lacks must still raise the height when they are taller.

Right now fullTextHeight starts `above` and `below` from the layout line's ascent and descent. For every glyph run it takes the max with the run's QRawFont ascent and descent, then rounds each total with qRound at the end. The comment says the intent is that a text in the label's own font stands as high as its metrics say. But QFontMetrics does not get its height by rounding ascent and descent separately. Its descent side is height() minus ascent(), and height comes from rounding the fractional sum. Rounding ascent and descent on their own can therefore differ by a pixel from what QFontMetrics reports. The raw font's values may also not match the metrics exactly.

I plan to seed `above` from metrics.ascent() and `below` from metrics.height() − metrics.ascent(), working in integers. Glyph runs' ascents and descents then only count when their raw font's family differs from QFontInfo(font).family(), compared case-insensitively. For those fallback runs I round the same way the metrics do: the ascent is qRound(ascent), and the descent is qRound(ascent + descent) − qRound(ascent). I'd rather skip the label's own family than compare rounded numbers, because its raw font values would otherwise push the result past the metrics. One edge case: a fallback that shares the family name but has a different style would be ignored, which is probably acceptable.

The ink bounds still accumulate across all runs and still act as a floor through inkAbove and inkBelow. lineAscent and lineHeight keep coming from the line. A test should check two things. First, plain text in a common font gives above and below equal to the metrics' ascent and height − ascent. Second, text with a character that forces a taller fallback font raises the values.